Several test and benchmark programs each carry their own hand-rolled parser for /proc/self/status or /proc/<pid>/status, with slightly different number parsing and fallback values. We want one shared way for tests to read status fields such as Threads, VmRSS and VmHWM, so they behave the same and stay in sync.

In this benchmark file, threadCount opens /proc/self/status, scans for the line starting with "Threads:", and parses the rest with std::stoi, returning 0 if the line is never found. Other tests do the same job differently. One uses std::atoi, another std::stol on VmHWM, and the benchmark's statusKB returns -1 on a miss and makes callers pass the key with its trailing colon. With this much drift, a fix or a new field has to be made in several places. So I'm adding a small testing helper header with SelfStatus(key) and ProcStatus(pid, key) that take the bare key name.

Here threadCount becomes a one-line cast of SelfStatus("Threads") to int. I include the new header and keep the function's name and signature, so its callers stay the same. One thing can differ: if the field is missing, the helper may return a negative sentinel rather than 0. The shared ThreadCount clamps to 0 with std::max for that reason. This file is a timing and memory benchmark that reports thread counts, so a negative value would only look odd and would not crash anything. Still, I should decide whether to clamp here as well for consistency. The <fstream> include may no longer be needed, but other code in the file might use it, so I should check before removing it. A unit test of the helper should confirm that it reads Threads as a positive number for the current process and handles a key that does not exist.